The compile checker's private working folder is made in the system temporary folder (TMPDIR, usually /tmp), while every other temporary file of the IDE lives in the user's cache folder. This is inconsistent, and a leftover in /tmp is easy to miss. The checker's folder should sit under the user's cache, in the archives folder, and still be removed when the checker is killed. The tests that guard the archive folder and the killed checker must keep checking what they mean to check once that folder appears beside the archive.

Today the test `killedCheckerLeavesNoFolder` points TMPDIR at a `QTemporaryDir` through a `ScopedVariable`. It then expects the last command-line argument of the checker's JVM to be a folder starting with that path plus "/vesk-check". Once the checker makes its folder under the cache, that setup tests the wrong place. I replace it with a `CacheFolder` and expect the folder to start with `cache.archives() + "/vesk-check"`. The rest of the test stays as it is: kill with SIGKILL, wait for a new or absent process id, then check that the folder is gone.

Moving the folder breaks two other tests without a separate change. The archive-writing test compares the archives folder's listing with the archive's file name alone. It uses `AllEntries | NoDotAndDotDot | Hidden | System`, so a live checker's vesk-check folder would show up next to the archive and fail the comparison. What that test really guards is that one archive file is written and no stray files. So I list only `Files | Hidden | System`. Hidden and System stay in, so a hidden half-written file or a leftover temporary archive still breaks the comparison.

`plantedLinkAsArchiveFolderIsRefused` is the subtler case. When the archives folder is a symlink to somewhere else, the checker refuses the archive: the JVM gets no archive option, and nothing is being made. But the checker's temporary folder is placed under the user's cache path like every other temporary file of the IDE, and that path goes through the link. So a vesk-check folder may appear in `elsewhere`. I don't want to make the temporary folder special here. The test's promise narrows to "no archive there", which I check by listing files (with Hidden and System) in `elsewhere` and expecting none. I also update the comment to say that the temporary folder follows the cache folder wherever it leads. The check that the link still points at `elsewhere` stays.

In the product code, the place the checker creates its folder probably needs to derive it from the cache archives path instead of QDir::tempPath. That still needs a look, as does whether the kill cleanup removes it from the new place. The killed-checker comment no longer claims the folder stayed in /tmp, only that it used to stay. The tests should pin down three things: the folder's prefix under the archives folder, that it is removed after a kill both mid-check and while waiting, and that no file other than the archive appears in the archives folder or behind a planted link.